The ion storm mission tests name their buttons and labels with hand-written screen/element string pairs, such as {Form46, "Label3"}, and a Confirm(screen) helper that assumes each confirm button is called "Picture2". Nothing links these pairs to the elements the game itself uses. If an element is renamed or a screen's confirm button is laid out differently, the tests keep compiling and either fail in confusing ways or click the wrong thing. The tests should refer to the same named references the game code uses, so that such drift shows up when the code is built.

Right now the ion storm mission test builds every ElementRef it clicks, apart from the scan and quit-to-menu commands, from literals. The decision choices (continue scan, scan Talon, fire on Talon, fire on lifeform, retreat, engage warp) are written as {Form46, "LabelN"} and {Form52, "Label3"}. The quit and game-over confirmations are {Form29, "Picture1"} and {Form21, "Picture2"}. Every dialogue confirm comes from Confirm(screen), which simply pairs the screen with "Picture2". kToDecision holds the ten ScreenIds from Form36 to Form45, and PlayToDecision and ConfirmAll turn each of them into a click through Confirm. The test and the mission wiring therefore agree only by coincidence of strings.

The game side probably already exposes named references. This probably comes from a per-screen element header such as comms/ion_storm_mission.h, with comms::form36::Picture2 and the like, plus semantic names like comms::ContinueScanChoice and campaign::ConfirmReturnToMenuButton. The sibling test suites for setup, raids, the small craft shop and refit are moving the same way. So the plan is to include that header and replace each literal with the matching named constant. Where a semantic name exists, I use it (kContinueScan = comms::ContinueScanChoice, kGameOverConfirm = campaign::GameOverButton). Otherwise I use the per-form element.

I could keep Confirm(ScreenId) and just have it look up a per-screen constant. That would keep the hidden "Picture2" assumption, though, and the whole point is to stop guessing element names. So I drop Confirm. kToDecision becomes an array of ElementRef confirm buttons instead of screens. PlayToDecision still traces and asserts on the screen, and it reads that from confirm.screen, so its checks that one screen leads to the next stay as they are. ConfirmAll now takes ElementRefs. The path table in EveryPathEndsWithItsTotalsOnEveryPass already holds ElementRefs, so only the Confirm(...) calls inside it change.

A few spots need care. The test that starts past Form36 used to list Form37 to Form45 by hand. I iterate std::span(kToDecision).subspan(1) instead, which needs the <span> include and keeps that list from drifting away from kToDecision. The Armada-message test picks Form54 or Form55 by visibility. It now picks the button directly, either comms::form54::Picture2 or comms::form55::Picture2. DecisionScreensMoveOnOnlyThroughTheirChoices built refs from a screen and string_view names, including the portrait. I give its Plain struct ElementRef fields for the speaker, text and portrait. The failure message then streams element.element, since an ElementRef itself may not be streamable. The caption check on the hidden marker screen uses comms::form59::Label1.

I have to check that every constant I reference actually exists with the expected screen. That covers form36 through form57 Picture2 and the form46/form52 Label1, Label2 and portrait entries. It also covers comms::EngageWarpChoice and campaign::GameOverButton, and that they are constexpr so they can initialize the constexpr locals. If a confirm button on some form is not Picture2, the named constant exposes that instead of hiding it.

Test behaviour should not change. The same clicks happen in the same order and the same captions and visibility are asserted. Every test should pass unchanged, and a failing lookup of a mistyped name should now be a compile error rather than a silent mismatch at runtime.